Attaching a disk or volume image now accepts E01, VHD, VHDX, VMDK and qcow2 containers. When one fails to open, though, the CLI, launcher and GUI only show a bare errno string. Users cannot tell why a damaged or unsupported container was refused. They should see the real reason.

Every front end builds its failure text as platform::errorMessage(platform::lastError()). That turns an errno into a message. It worked when every failure came from ::open, fstat, ioctl or DeviceFile's own size checks. DeviceFile::open now goes through openByteSource, and a container parser probably has reasons that no errno captures, such as a bad header, an unsupported feature or a missing segment. I will have the platform layer keep a text with the last error and read it through lastErrorText(). I will not add new errno values or map parser failures onto codes like EINVAL, because that throws the detail away.

In this file the volume branch already saves the error before calling holdsPartitionTable. That probe opens the file again and can overwrite the last error. So I save the text at that same point. The launcher and the Qt front ends need the same one-call swap. A test should attach a truncated container with --disk and check that stderr carries the parser's reason. It should also check that a partitioned image passed as --volume still prints the --disk hint.